Looking up a partnership's tree by key is slower than it should be once a family has many partnerships. Each Add, Find, Contains or Remove first builds a lower-cased copy of the key, then goes through a node-based hash table, so a single lookup can mean an allocation and several scattered memory reads. Lookups here are frequent, so this cost adds up. Lookups should get cheaper, especially in large tables, with no change in behaviour. Keys must still match without regard to ASCII case, bytes outside ASCII must compare exactly, and Add, AddNew, Remove, Count and Clear must keep their current meaning.

Today TTagTreeList keeps its entries in a std::unordered_map<std::string, TagTreePtr>, and every operation passes the key through Fold, which copies it and lower-cases each byte. A key longer than the string's small-buffer size therefore costs a heap allocation on every lookup. The map then hashes the key and follows a bucket pointer to a separately allocated node. In a large table that means several cache misses per lookup, and the cost comes from this structure, not from the trees.

I will replace the map with my own open-addressing table. Slots are 32 bytes, a power-of-two array, with linear probing. A key of up to 23 bytes is stored lower-cased inside the slot. A longer key gets a block of its own, and its pointer and length go in the slot's key bytes. A single state byte records the case: free (0), one plus the short length (so the empty key is 1 and is distinct from free), or 0xFF for a long key. Checking the state byte rules out most non-matching slots without comparing the key. I will not fold the key into a temporary. Hashing and comparison lower-case eight bytes at a time with a word trick that leaves bytes at 0x80 or above unchanged, so only A–Z are folded. Replacing the map with a different standard container would still allocate a node per entry, so it would not remove the cost.

Because the slots own raw key blocks, the class needs a destructor that calls Clear, and Remove must free the long block. Linear probing also means Remove has to close up the run of taken slots so that later keys are still found. The table starts at 16 slots and doubles when it grows. The test should check the list against a std::map of lower-cased keys over many random Add, AddNew, Remove and lookup steps, enough to force growth and many removals. Its keys should include the empty key, keys of exactly 23 and 24 bytes, keys with non-ASCII bytes, and keys in mixed case. After the steps, it should confirm Count, Clear, and refilling the list.